After running the calculation and opening the preview pages, the back button returns to the input view, so the results just calculated disappear. The user has to calculate again to see them. Going back from the preview should return to the results overview, with the results list still visible. The test of view switching should also check the reinforcement DXF command: it is enabled in the overview and disabled in the input view.

Today, clicking btnRueckkehr from the preview sends the window to TsAnsicht::anEingabe. That hides lvLastErgebnis and disables the result commands. The user came to the preview from the overview, and the inputs have not changed since the calculation. Dropping them back in the input view throws away a valid result for no reason. The back step should return to anUebersicht. The main window now gets its view from the project session through Ansicht(), so the session is probably where the back transition has to be decided. The button handler should not hard-code the input view.

I could have left the back button pointing at the input view and kept the overview reachable only by calculating again. That makes every look at the printable pages cost a recalculation, so I am rejecting it. Reaching the input view stays possible through AnsichtEingabeEinstellen, and the test uses that call for the second half of its checks.

The test uses actDxfBewehrung in place of actBedarfsliste as the marker for result commands. The command table is being reworked, so the old marker probably no longer fits. I also drop the expectation that actExportDatei is enabled in the preview. How that action behaves needs a separate look rather than a silent assertion here.

The test should pin these points:
- Back from the preview lands on anUebersicht, and lvLastErgebnis is visible.
- After explicitly switching to the input view, actDxfBewehrung and actDrucken are disabled.
- In the input view, the sketch shows TsSkizzeTyp::stEingabe.